When prop1.txt holds a search date that does not convert, the program reports it but then stops setting up. The settings after it (browser, file prefix, help topics) never load, "Started..." is never shown, and the next close writes those empty values back for good. A bad value should cost only that value. Everything else should load, and the file should keep it.

Today FormShow loads each dialog in turn: Form5, then Form6 (or a bare parseDate of both dates when there is no Form6), then Form7's loadSettings and Form8's LoadHelpTopics, then the status line. A date that fails to parse throws. The exception leaves FormShow right there, so Form7 and Form8 never receive their settings and the status line is never set. The existing test even pins that down: it expects the status not to be "Started...". Inside BookSearchForm::loadSettings the same thing happens one level down. A bad datumOd throws before datumDo is even read. On close, the empty dialogs store empty values, and the damage is then written into the file.

I'll wrap each step of FormShow in runAction, so every failure is still reported but the next step runs. That seems better than catching everything once at the end, which would still skip the later steps. In the search form I'll loop over both date/picker pairs. A bad date keeps that picker's current date, takeCriteria still runs, and only the first error is remembered and rethrown after both dates are handled, so one box is shown, not two. The test writes a US-style first date and a good second date, then checks three things: exactly one message box, "Started..." shown, and prop1.txt after close still holding Browser, Filespec, Datum do and Firma.